Error messages from the launcher's application spawning and from the terminal frontend describe errno values on their own with the C library's text lookup. Both should describe errors the same way as the rest of the platform code, so wording stays consistent and no shared static buffer is relied on while threads run.

Today spawnError builds "launchApplication: " + what + ": " followed by std::strerror(code). TerminalLauncher does the same for its signalfd, poll and read failures. std::strerror may hand back a pointer into a buffer the library shares, and the launcher likely has more than one thread producing text at once, for example a console that prints lines above a live display. The platform FileManager header probably already offers, or is about to offer, describeErrno for this job. I would rather call that one helper everywhere than wrap strerror_r again in each caller, because its GNU and POSIX forms differ. That keeps one place to change if the wording or the thread handling changes.

spawnError calls describeErrno without qualification, which assumes this file sits in the same platform namespace. I need to confirm that. The tty code calls it as platform::describeErrno. After the switch I can drop <cstring> in both files, but I still need to check that nothing else in them uses it. The message prefix and its separators stay as they are. A test should check that spawnError(what, ENOENT) returns "launchApplication: " + what + ": " followed by exactly what describeErrno(ENOENT) gives. It should also check that an unknown code still yields some text rather than an empty one.